Each program that shows the screen (the run command, the main window, the walkthrough, the script host) works out for itself where the screen component comes from, creates it and wires it up. Opening the screen should work the same way everywhere, so that the registered-else-shipped component choice and the "not found" message stay in one place.

Today screenRegistry(command) builds a ComponentRegistry on the user's folder. If that registry has no component::ProgId, it falls back to the folder of builtComponent(). If neither has it, it prints an error and returns null. The run command then calls createObject itself, casts the result to PantallaInterface and takes the form through mainFormOf. MainWindow repeats the same steps and also keeps the Pantalla object and the Padre. Once the screen is opened through a shared host::ScreenSession, which owns the context, registry, screen object and form, handing a bare registry around no longer fits.

So I'm replacing screenRegistry with componentFound(command, ScreenSession&). It only checks screen.registry() and, when that is empty, prints the session's missingComponent() text followed by "; run qmx44 register PLUGIN". The folder lookup moves into the session. The declaration's include changes from component_registry.h to screen_session.h. The run command, MainWindow and Walkthrough need to switch to the session. Tests should cover three cases: a registered component is used, otherwise the shipped one is used, and when neither exists the function returns false and prints the message.